The album document's tables and settings are public members that the CLI check command, tests and benchmarks read and write directly. Anyone can change pictures, links or the selection behind the document's back. Callers should go through the document instead, so its state stays consistent.

Right now RunCheck walks doc.m_pictures directly. It uses GetStartPosition and GetNextRef to find each picture file that is missing, then GetCount for the total. It only reads, through a const CMeriskDoc&. Since the fields are being made private, this code needs a const accessor. Pictures() fits, because it returns the table the iteration already uses, so the walk, the path lookup through GetPictureFullPath and the missing/total messages stay exactly as they are. Wrapping the iteration in a new helper would be more churn than this command needs.

The same move touches every other direct user. Tests switch to setters such as SetAlbumFolder and SetTransactionLog. Writes go through document methods like AddPicture, AddOrUpdatePicture and AddThemeToPicture, and the link index hands links back instead of editing tables itself. The remaining direct uses still need a search. For this command, the existing check behaviour should stay pinned: the missing-file output, the "stored as" note when the filename differs from the full path, and the no-pictures message when total is zero.